The message box's buttons can come out at different widths when their captions differ in length, or after a translated caption is widened to fit. That makes a ragged row. All buttons in a row should share one width, in every language and style, and the tests should catch it when they don't.

The helper CheckMessage already walks each style. For each one it prepares the box, shows it and hands it to report.Check with the label limit. What it does not check is the width of each button. Once text fitting lets a button grow for a long caption, its siblings can stay narrow. I want the helper to assert that every visible button, Button(1) up to Button(3), matches Button(0). The loop runs only while i is below both captions.size() and 4, since the box holds at most four buttons and unused ones don't count. The failure message carries the name, the style and the caption, so a report points at the language and caption that broke the row.

The check needs gtest in this header, so I include it. It must run before box.hide(), while the geometry is live. The four-button window test gets the same equality check inside its loop, next to the check that the buttons stay inside the box. The equal width must not push the last button past the edge.